Opening a DXF drawing reads the entire file into memory before parsing starts. Very large drawings therefore take memory in proportion to their full size. The reader should work through the file a piece at a time and hold only what it still needs. Every value and every error line number must come out exactly as they do today.

Today ReadRegularFile opens the path with O_NONBLOCK, so a FIFO with no writer cannot block it. It checks S_ISREG through fstat, reserves st_size bytes and reads the whole file into a string. The DXF reader then walks that string_view. I want the reader to pull chunks from a file descriptor. That means it needs the same guarded open, handed back as an fd the caller owns and closes. The cleanest route is to move the open, fstat and regular-file check into OpenRegularFile. It returns the fd and the size, or -1 after closing the fd itself. ReadRegularFile then calls it and keeps its reserve, huge-page advice and read loop as they are, so its behaviour does not change. I should not copy the open logic into the reader, because the "no waiting on a FIFO" rule should stay in one place.

The header needs a declaration with ownership spelled out, and the reader's caller probably needs a look to switch it to the fd. Tests should feed a file of several megabytes with CRLF lines, so that chunk boundaries fall at every awkward point: inside a number, between CR and LF, and inside a text longer than one chunk. They should also check that the line count in a syntax error is still correct.